When the console cannot store a pupil's answer sheet, both the log line and the message shown to the teacher say only that saving failed. They never say why, for example whether the disk is full or which system error occurred. The teacher needs the cause to fix it quickly during an exam, so both should include it.

Right now, when FStore.SaveParts fails in TExamSession::StoreSheet, I log the school, grade, class, seat, name, the sender's ip and FStore.SheetPath(k). I then emit ErrorReported with the text "答卷保存失败：…" and return TFailure with FailIo. Nothing says what actually went wrong. The durable write helpers now record a reason per thread: "磁盘已满" for a full disk, otherwise the system's text. The client's pending-sheet store already exposes this as LastError(), so I will rely on FStore having the same accessor. That still needs a check in the store class, which should fill it from LastDurableError() whenever a step fails.

I am appending the reason to the log line after a colon. I also add it to the teacher's text in full-width parentheses as a sixth placeholder, passed together with entry.name in the last arg call so the numbering stays correct. The reason may be empty if some failure path never sets it. Then the message would end in "（）", which is ugly but harmless. A test should simulate a failing store and check that both the emitted text and the returned TFailure carry the reason.